Certificate checking over TLS only handles IPv4 hosts properly. When a client connects to an IPv6 literal such as ::1, whether written bare, in brackets as [::1], or spelled out in full, the peer check should compare that address with the certificate's IP entries, the way a dotted quad is compared today. It should never treat the address as a DNS name. A different address, including the IPv4-mapped form of an address the certificate lists, should fail with an IP mismatch. This matters because clients that reach servers by IPv6 address need the same certificate checking as clients that use IPv4.

The test helper `Exchange` always connects to 127.0.0.1. Besides the context and the port, the only thing a caller can vary is `PeerHostName`, which defaults to empty. When the name is empty, the address that gets checked is the host connected to, so the suite never covers an IPv6 host. The certificate cases check names and dotted quads only. I suspect that an IPv6 literal, especially one in brackets, currently goes down the name path, so it gets a hostname mismatch or slips past the IP entries. What I want is one classification step: strip any brackets, decide whether the text is an IPv6 address, and if it is, hand it to the IP-address check instead of the hostname check. The stack-side tests reference `TIdStack::IsIPv6Address`, which accepts bracketed forms and rejects dotted quads, so I would lean on that rather than write a second parser inside the TLS handler.

An IP check compares bytes, which decides the edge cases. The written-out form 0:0:0:0:0:0:0:1 has to match ::1. The address ::2 has to report `X509_V_ERR_IP_ADDRESS_MISMATCH`. The IPv4-mapped ::ffff:127.0.0.1 must not match the certificate's 127.0.0.1 entry and should also report an IP mismatch. The WrongHost certificate presented to ::1 has to fail the same way. I am also adding 127.0.0.2 against Good, so the IPv4 path is pinned to the mismatch error rather than passing. For the Good cases by ::1 to pass, the test PKI probably needs an IPv6 IP entry in the Good certificate, and I still need to check that.

The handshake error should name the host exactly as the caller gave it, brackets included. The test builds the message as "EIdSSLProtocolReplyError: TLS handshake with " plus the host, then " failed: " plus the verify error string. To test the no-name path end to end, `Exchange` gains a host parameter that defaults to "127.0.0.1", so existing calls are unchanged. `TTlsPeer` needs to listen on a chosen address such as ::1. Its constructor gains an address argument ahead of the goodbye flag, so the callers that pass that flag, like `FetchFromTlsPeer` and the album-list test, must now pass "127.0.0.1" explicitly.

The new test loops over "::1" and "[::1]" as the client host, with no peer name given. Against a Good peer bound to ::1, the reply must come back. Against a WrongHost peer on ::1, the raised text must be exactly the IP-mismatch message.